The render benchmark times a frame of each scene in each pixel format, but only on whichever pixel path the build happens to pick. Now that the processor can run the row kernels (SSE2, AVX2) as well as the per-pixel functions, there is no way to compare those paths side by side. Each path the processor supports should be timed separately, for every scene and format. The benchmark name should say which path it measures, so that results can be compared and regressions in one path show up.

Today Register loops over kScenes and kDepths and registers one "Render/<scene>/<format>" benchmark per pair. Each one runs with its thread counts, and Render takes only the scene and the depth. Nothing picks a pixel path, so every run measures whatever path is current. The per-pixel functions and the SSE2 and AVX2 row kernels never meet in one report, so a slowdown in one kernel can hide behind the path the machine defaults to.

I'll add an innermost loop over testing::AvailablePaths(). That covers only the paths this processor has, so a machine without AVX2 simply registers fewer benchmarks and never tries to run a kernel it lacks. Render gains a PixelPath argument and holds a testing::PathChoice for the whole call. That scope covers building the scene, the warm-up frame and the timed loop, so all of them run on the chosen path, and the choice is undone when Render returns. The name gets "/path:" plus PixelPathName(path), placed after the format and before the threads suffix that registration adds. The header comment has to list the new name shape and say what each path means. Floor stays as it is: it runs an identity function through the iterate suite and has no kernel to choose.

The timings are only worth comparing if every path writes the same bytes. The scene test should check, for every scene and format, that each vector path's output matches the per-pixel path's output exactly. The benchmark itself checks no output, so that test is where a wrong kernel gets caught.